The client game configuration fuzz target has no seed corpus. Fuzzing it from empty or random bytes rarely gets through the container parsing into the real loaders. I want the existing test suite to be able to write a set of representative starting inputs into a directory chosen through an environment variable. The set should cover a full configuration in every container format, empty lists, the stock kit files, unknown version tags and truncated files. Each input should bundle the shared file, the platform file and the e-mail table. When the variable is unset, normal test runs must be unaffected.

The test file already builds every input the loaders understand. makeSharedFile turns a Lists structure into a shared configuration, makeFullLists fills it with everything, and makePlatformFile builds the platform file. DataFileBuilder can emit the result as IFF, XML or IFF2. None of that output ever leaves the tests, though. So the fuzz target starts with nothing that even gets past the form headers. Writing seeds by hand would drift from the format. Producing them from the same builders keeps them in step with what the loaders accept.

I'll add a plain TEST, outside the ClientGameConfigTest fixture, that reads QM_WRITE_CLIENT_GAME_CONFIG_CORPUS with getenv. That needs cstdlib. If the variable is missing the test calls GTEST_SKIP, so ordinary runs only report a skip. The fuzz target takes a single input, so the three files have to be packed into one buffer. FuzzFileSet::join should do that, probably the same split the harness undoes, so the seeds and the harness must agree. I'll check that before relying on it. The e-mail table and the stock kit files come from ClientGameKitFiles, which keeps the "kit" seed identical to what the install tests use.

The seeds should reach distinct paths. There is a full configuration in IFF, XML and IFF2, with makePlatformFile's first argument varied between 0 and 1. There are empty lists with a hand-built empty EMAT 0001 form, and the stock kit. Unknown versions use shared "0087", platform "0002" and EMAT "0002", to hit the rejection branches. A cut-short seed truncates each file: the shared IFF at 400 bytes, the platform at 20 and the e-mail table at half its size. That gives the fuzzer early examples of short-read handling. substr copes when a file is shorter than the cut, so the truncation cannot throw.

Each seed goes to directory/name in binary mode. ASSERT_TRUE on the FILE pointer, with the path in the message, reports a bad directory clearly instead of crashing. The test itself pins down little beyond "files open and get written". The real check is that the harness accepts these inputs and that coverage reaches the loader bodies.